When the map sits at a whole zoom level, each cached tile is still drawn by rescaling it into its target square, even when that square already matches the tile's pixels on the device. This is wasted work on every frame, and most frames are at whole zoom levels. Those tiles should be copied straight to the screen at their device position, with the same look as today.

Right now MapView::draw works out each tile's target rectangle, with edges rounded to half units, and calls p.drawImage(target, tile->bitmap()) for every cached tile. That always goes through the painter's scaling path. At a whole zoom level the target usually maps through the painter transform to exactly the bitmap's width and height in device pixels, so the scaling does nothing useful. The pin and polyline views elsewhere are getting the same kind of fast path with kept images, so tiles should match.

I'll add a small drawTile helper. When the transform is at most a scale (t.type() <= TxScale), it maps the target to device space. If the width and height each match the bitmap within 0.01, it resets the transform inside save/restore and draws the image unscaled at the rounded device origin. In every other case, such as rotation, shear, fractional zoom or a size mismatch, it falls back to drawImage(target, bitmap) as before. I am rounding the origin rather than keeping it fractional, because a fractional origin would make Qt resample anyway. Only the cached-tile branch changes. The ancestor fallback is left as it is, since it has to scale anyway. A test should check that a whole-level render keeps tile pixels identical and that a fractional zoom still fills each square.